Declining first names and surnames misses foreign names. A French "Louis" given to a man comes out as "Louisy", the woman's row. Names such as Luke, Clarence or Roberto stay undeclined even where a rule would decline them. "Jean-Paul" is not declined part by part. Titles and particles among given names (Dr., ks., van, de) get declined like names. Foreign surnames such as "van Beethoven" or "d'Artagnan" get no fitting forms. Letters and documents built from the genealogy read wrongly as a result. The wanted outcome is correct forms for these cases, with the source of each form reported by the tool's `--zrodlo` option.

Today `declineFirstName` asks the user list and then the built-in first-name table. The table index comes from `firstByNominative`, which keeps the first row of each nominative and ignores the row's sex. A nominative that a list holds for both sexes, like Louis, therefore always gets whichever row comes first. Here that is the woman's row, so a man is declined "Louisy/Louisę". When a built-in row leaves a man's name in the nominative, that row is final, and the second layer of `NameRules` never gets a chance. There is no handling of foreign names, of hyphenated given names, or of titles and particles.

I plan a third layer of rules, the foreign names, held as a `ForeignNames` member. It gets its own switch, `InitForeignNames` and `hasForeignNames`, so that it matches how `InitNameRules` and `m_nameRulesOn` work now. `loadAllWithNameRules` will call it after `InitNameRules`, so the program and its tools get both layers. `loadAll` stays as the bare tables. The order matters. The user's dictionaries and the first-name table still answer first. After them come the foreign names, and only then the Polish rules and the built-in surname endings. I keep the order this way because a Polish ending rule could otherwise grab a foreign name and produce a wrong form. The user's own entries must always win.

For the sex problem I will not change `firstByNominative`. Its sex-blind lookup is still right for a nominative that a list holds for only one sex. Maria as a man's second name must still give "Marii". Instead I add a second index per list, `m_userFirstNameBySex` and `m_builtInFirstNameBySex`, keyed by the row sex ("M" or "K") plus the nominative. I rebuild it wherever the plain index is rebuilt, in `InitBuiltInFirstNames` and `indexUserFirstNames`. `firstNameRowFor` then picks the row for the person's sex if the list has one, and otherwise the list's first row of that nominative.

`DeclinedName` gets two new `NameSource` values, `ForeignName` and `TitleOrParticle`. It also gets a `Foreign` field that says which foreign rule answered. The field defaults to `ForeignRule::Exception` and means something only when the source is `ForeignName`. `Parts` now also covers a double given name. The whole name takes the source, row, ending, foreign rule and capitals flag of its last part, the same way double-barrelled surnames already work. A hyphenated name is split only when it has two or more parts and none of them is empty, so a stray hyphen does not make an empty part. For surnames, `foreignSurname` looks at the last word only and keeps the words before it unchanged, as in "van Beethoven".

The edge cases need care. The rule layers take the person's sex, and mapping "M" to man and anything else to woman is only sound once `rowSex` has been checked for empty. The existing surname path already returns early on an empty sex, and I have to keep that guard in the new first-name path. Names written in capitals must still be declined from their small-letter form and put back into capitals. Titles and particles must come back exactly as written.

Other code has to follow. The tool's `sourceText` switch must handle both new sources, giving the foreign rule's text and "bez odmiany" for titles and particles. The usage text of `--zrodlo` has to list the new sources too. The layered first-name tests must pin down the new behaviour: Louis for a man gives "Louisa/Louisa", Louis for a woman gives "Louisy/Louisę", and Maria for a man still gives "Marii/Marię". I also want tests for Jean-Paul, for Luke under the rules, and for a name with a particle.